The simplification pass keeps its own per-vertex bitset of which vertices a collapse has set aside. It fills that bitset by predicting, before each collapse, which vertices `collapseStep` will set aside. The progressive mesh already records the same fact in its own per-vertex table of pass stamps. Having two records of one thing means they can drift apart if the collapse's neighbourhood ever changes, and the mesh's table is too wide to test cheaply for every listed candidate. I want one compact record of set-aside vertices, owned by the progressive mesh, that the pass's take loop can query directly.

Today `simplificationPass` sizes `buffers.setAside` to one bit per vertex index and clears it just before it builds the take list. Before each `collapseStep(d)` it calls `noteSetAside`, which walks the leaving dedges of `d.org()` up to `limit`. It marks the origin, each neighbour, and the vertex across the far edge of each face. The take loop, both in the prefetching scout and in the main body, skips an entry when `originSetAside` says its listed origin is marked. Separately, `ProgressiveMeshT` stores `setAside_` as one `uint32_t` per vertex, compared against a `pass_` counter that `beginPass` increments. `collapseStep` fills that table through `setAside(v)`. So the pass also reads the candidate slot and calls `pm.isSetAside(c)` as a second filter.

The problem is that `noteSetAside` is a hand-written copy of what `collapseStep` does. Its correctness rests on its comment, which claims it marks exactly what the collapse sets aside. Any change to the collapse neighbourhood would have to be repeated there. Keeping only the mesh's table fixes that, but 32 bits per vertex is a poor fit for a test made on every take-list entry, since the bitset exists precisely so it stays in cache. I will convert the mesh's `setAside_` to a `uint64_t` bitset and have `beginPass` clear it with an assign sized to `(byIndex.size() + 63) / 64`. That makes the pass counter unnecessary. I will add a public `isVertexSetAside(int32_t)`, and `isSetAside(c)` will keep its early return and then delegate to it for the candidate's origin.

I considered the other direction: keep the pass-local bitset and pass it into `collapseStep`. That would still leave two representations, because the mesh uses its table outside the take loop through `isSetAside`. The mesh is the right owner of the single copy.

With the mesh as the single source, the pass loses `noteSetAside`, `markSetAside`, `originSetAside`, the member, and its clearing. Both take-loop checks call `pm.isVertexSetAside(int32_t(entry >> 32))`. I also want to drop the follow-up read of `d.edge()->candidate[d.side()]` with its null and `isSetAside` test. The argument is that a listed dedge whose origin is not set aside is still in the mesh, and its candidate is the one listed. I need to confirm two things before relying on that. A surviving dedge must always have a non-null candidate in its slot at this point. The early `return true` branch of `isSetAside(c)` must cover nothing the origin test misses. If either fails, the check stays.

The mesh's `setAside` now resizes in words, to the larger of `index / 64 + 1` and the word count for `byIndex`. Vertices created mid-pass with larger indices therefore still get recorded. `isVertexSetAside` bounds-checks the word and rejects negative indices, so an index past the table reads as not set aside, as before. I have to check that `beginPass` runs before the take list is scanned. Otherwise the bits from the previous pass would leak in, where the old local table was always cleared right there.

A test should pin down three things. First, a pass makes the same collapses as before on a mesh dense enough for neighbourhoods to overlap. Second, no collapse touches a vertex set aside by an earlier collapse of the same pass. Third, the set-aside state is fully cleared between passes, including for indices that straddle a 64-bit word boundary and for vertices whose index exceeds the table size at `beginPass`.